The vectorised UTF-8 counting paths for AVX2 and AVX-512 read their nibble lookup tables with loads that require 32- or 64-byte alignment, and nothing guarantees that the tables are placed that way. On a machine that takes these paths, a count can fault instead of returning a result, depending on where the tables land in memory. Counting should behave the same and give correct results on AVX2 and AVX-512 hardware however the tables are aligned. The carry left by a stopped watched count should stay correct for long inputs wherever a block boundary falls.

In `avx2_counter::flags` and the matching function in `avx512_counter`, the three tables `by_high_1`, `by_low_1` and `by_high_0` are read through `.at` with `_mm256_load_si256` and `_mm512_load_si512`. Both intrinsics require the address to be aligned to the vector width, 32 and 64 bytes. The data itself is read through a separate `load` helper and is not affected. Whether the tables end up aligned depends on how they are declared and on what the compiler and linker do with them. An unlucky layout makes these loads fault on exactly the machines that pick the faster paths.

One fix is to force the alignment on the table declarations. I would rather not make correctness depend on that declaration staying right as the code changes. Switching to `_mm256_loadu_si256` and `_mm512_loadu_si512` removes the requirement entirely. On current hardware an unaligned load of data that happens to be aligned costs about the same, and these loads are three per call with no dependency on the input. The data loads and the shuffle, mask and saturating-subtract logic stay exactly as they are, so the counts cannot change. I still need to check that each `.at` spans at least a full 32-byte or 64-byte vector, because an unaligned load reads the full width.

For the tests, I want the watched-count case to cover the block boundary landing at every position inside a four-byte sequence. I plan to build a prefix of repeated four-byte emoji at least twice `watch_block` long, then start it at offsets 0 through 3 and append the existing text. The carry left after stopping should then count the remainder as if counting had continued. That input is long enough to reach the vector paths.